The project commands decide what a node is (folder, publish folder, HTML file, ordinary file) by looking at which icon it shows. Removing, clearing, sorting, deleting folders and choosing whether a file opens in the editor all compare against image values or call the image helper that tests for "is a file". This ties behaviour to presentation, so a change of icon could quietly change what a command does. These commands should decide from what the node actually is, and their results should stay exactly as they are today.

Today every classification in this file goes through `node->image`. `isFolder` accepts `ProjectImage::Folder` or `ProjectImage::Publish`. `OpensInEditor` accepts `ProjectImage::HtmlFile` outright, or any image for which `ProjectImage::isFile` is true when the tag is listed in the associations. `Remove` refuses anything that is not a file image. `ClearFolder` spares `Publish` children. `SortFolder` skips non-file children. `RemoveFolder` requires exactly `Folder`. These are semantic decisions built on an icon enum. I want the node to report its kind and answer "is this a file" itself, so the commands stop reasoning about pictures.

I will switch each check to `node->kind()` compared against a `ProjectNodeKind` value, and to `node->isFile()`. Each mapping is one-to-one: Folder, Publish and HtmlFile keep their roles, and the file test keeps its meaning. The alternative of keeping the image and only renaming the helper would leave the real problem in place, since the icon would still decide what happens. Because this is a behaviour-preserving refactor, any mismatch between the new kind and the old image is a real risk. For example, if `isFile()` leaves out HtmlFile where `ProjectImage::isFile` included it, `Remove` and `SortFolder` would change. That has to be checked when I write the kind mapping on the node. The node type, and probably its loader and creator, must set the kind. Other files that still read `image` for decisions need the same treatment.

Tests should pin down the existing behaviour. `RemoveFolder` on a Publish node returns `NotAFolder`. `ClearFolder` keeps Publish children. `SortFolder` touches only file nodes. `Remove` rejects folders. An HTML file opens in the editor even when its extension is not in the associations.